Today a dialog or window asked to show far off the screen, for example from a settings file that was edited or written for a second monitor that is gone, is only pulled back until its caption and a small strip are reachable. It still opens mostly off-screen. It should instead open wholly on the screen wherever it fits. If it is too big to fit, its title bar should be on the screen. A position already on the screen should be kept.

Placement now goes through reachablePosition. That function clamps the left edge so at least kReachable pixels of width overlap the area, and clamps the top edge to lie between the area's top and its bottom minus kReachable. A dialog sent to 2000000000,2000000000 therefore lands near the bottom-right corner with almost all of it hanging off-screen. That meets the old "within reach" rule, but it is not what a user wants after losing a monitor. I'll replace it with fittedPosition, which works per axis. If the window's size exceeds the area, it goes at the area's low edge so the title bar shows. Otherwise its position is clamped to the range from lo to hi minus size. The arithmetic is done in 64 bits, since the rectangles can sit anywhere up to kMaxCoordinate. Negative sizes are treated as zero.

The dialog test here changes to match. A far bottom-right request must now end exactly at 1280,1024, and a far top-left one exactly at 0,0. The cases a test should pin down:
- a window already inside keeps its place
- a window beyond the right and bottom, or the left and top, is pulled wholly in
- a window with only a corner showing is pulled wholly in
- a window wider or taller than the area gets its left or top edge on the area's
- an area offset by a panel, and a parent's client area
- an empty area

The window-API bounds test and the restored-settings paths need the same expectations.